Direct file uploads to the pre-signed storage URL need to work for users behind an HTTP proxy configured at the system or application level. They should be tunnelled through the proxy to the storage host, like other traffic. The request should keep its exact path and percent-encoded query and carry the right Host and Content-Type. The whole file must arrive intact, and progress must only increase and end at the file's full size. Without this, direct uploads in proxied networks fail or send the wrong thing.

Today `FileUploadPipeline::uploadFile` builds a `QNetworkRequest` for the storage URL and sets the transfer timeout, content type, user agent and TLS configuration on it. It runs the request as a PUT through `HttpTransfer::run`, with the local file as the body and a progress adapter. A missing status code becomes `DirectNetworkError`, and a non-2xx status becomes `DirectHttpError` with the status kept. That generic transfer path probably does not give me enough control over how the storage request reaches the host through an HTTP proxy. That host is reached without cookies or origin headers, so I want a transport made for it.

I am moving the direct PUT onto a dedicated `StorageUpload::run`. It takes the URL, file path, content type, TLS configuration, idle timeout and the progress callback, and it resolves to an integer status. Any status from 200 to 299 finishes the upload. Any other status is a `DirectHttpError` with that status, and failures to connect or transfer arrive as `TransportError`, which maps to `DirectNetworkError`. The branch for a missing status code goes away because the new call always yields a status or throws. The proxy-only fallback and the surrounding reason handling stay as they are.

The test needs to pin down the proxied case end to end. I set an application HTTP proxy that points at a CONNECT-capable test proxy and restore it with a scope guard. Then I check that exactly one tunnel is opened, to the storage host on port 443, and that the server sees a single PUT. The target must keep `sig=a%2Fb` unaltered, and Host and Content-Type must be correct. The body should be byte-identical for a file of 200 × 1024 + 7 bytes, a size that probably avoids landing on a neat chunk boundary. The progress values must be sorted and their last value must equal the file size.